The Ollama chat stream treats any 200 body that simply stops as a finished answer. If the server drops the connection partway through, the caller gets a truncated reply and no error. If Ollama reports a failure after it has sent its 200 head, as an {"error": "..."} object, that object is parsed as if it were a normal chat chunk. We also don't notice when the response isn't newline-delimited JSON at all. Streams should fail clearly in all three cases, matching how the other providers now handle streams, so that callers never take a partial or bogus answer as complete.

Today the Ollama stream runs client->Stream itself. It tracks the status in on_head and collects up to kStatusErrorBodyLimit bytes of a failure body in on_chunk. Afterwards it decides between StatusError(nullptr), StatusError(status, body), a read error, or success. The Done field on OllamaChatResponse is parsed but explicitly "not consulted", so a body that ends cleanly without a done:true object is accepted as the full answer. DecodeResponse goes straight to ReadResponse. An {"error": ...} object therefore decodes into an empty-looking message rather than a failure. Nothing checks the Content-Type either.

The other providers are moving to a shared StreamBody helper that returns a StreamedBody with failed and read_error. StreamBody handles the head, a zero status, and non-2xx bodies in one place. It takes a head check, so I'll use it here with a RequireContentType that accepts application/x-ndjson, application/jsonl and application/json under the label "newline-delimited JSON". That keeps this path in step with the others, so I won't patch the hand-rolled version. Also in the shared errors code, StatusError now maps status <= 0 to the nil-response error, so the old status == 0 branch isn't needed.

For mid-stream failures I'll call InStreamError in DecodeResponse, before ReadResponse, passing the consumed slice text.substr(0, *used) as the error data. It recognises an "error" field (or object:"error"), and when "code" names a status in 100..599 it defers to the status-error function. I should check that the default prefix and status function suit Ollama. For completeness, handle sets a local done flag whenever an object has Done. After the body finishes, with no failure and no read error, a missing done yields IncompleteStreamError("model:"). That wraps ErrUnexpectedEOF, so errors.Is-style checks keep working. The ordering matters. Decline returns first, then an explicit failure or read error wins, and only then does the missing-done check run. That way a consumer who stops early never sees a spurious EOF.

Tests should cover several cases. A stream that ends cleanly without done:true must give the incomplete error wrapping unexpected EOF. An {"error":"..."} line after some deltas must surface as an error that carries the trimmed object. An error object with a numeric or digit-string code should map through the status path. A text/html content type on a 200 should be rejected. A non-2xx response should still carry its body. A normal stream ending in done:true should still produce the message and the usage counts.